Toggling Night Light or automatic brightness, or picking a warmth or scale, on the display settings page saves the "display" section of the settings file right away, on the window's own thread. If another program holds the settings file's lock, the whole window freezes until the lock is released, which can take seconds. Saving a display preference should never block the window. While a save is under way, the control should show as pending. When the save finishes, the usual confirmation should appear. If it fails, the control should go back to what is in effect and the page should say why.

Today `handle_display_prefs` wraps `backend_.save_prefs` in a local `save` lambda and calls it inline for each preference that differs from `applied_prefs_`. This covers auto brightness, Night Light, warmth, and scale. On success it updates `applied_prefs_` and emits the done sentence. On failure it warns, writes the in-force value back into the document, and emits "Display preference could not be saved: …". Everything runs inside `sync`, so a slow save stalls the UI. The settings file's lock belongs to whoever else is writing it, so I can't bound how long that takes. The fix is to move the write off the window thread.

The model already runs workers for the brightness probe and for applying brightness. The power page does its prefs saves with `page_workers::start_one_shot` plus `try_receive` on each sync, so I'll mirror that here. There is also a `PendingSave` helper that coalesces waiting changes. It deals in whole `Values` and one failure per save, though, and this page reports outcomes per control key and reverts one control at a time. A small `PrefsSave` record is a closer fit: it holds the key, the `change` to apply, the `done` sentence, a `put_back` for the document, and the channel.

`save_display_prefs` builds that record. When the model has no workers, it calls `backend_.save_prefs` directly and finishes immediately, so the synchronous path and its tests keep their behaviour. Otherwise it starts a detached "vorn-display-save" thread that runs `page_workers::guarded` around a copy of `backend_.save_prefs` and the change closure. Those closures capture values like `on`, `kelvin`, and `factor` by copy, because the worker must own what it uses. If the thread can't be started, the attempt finishes as a failure with "could not start a worker: …". `finish_display_prefs` holds the success and failure logic that used to be inlined. `put_back` reads `applied_prefs_` when it runs, so it shows whatever is in force at that moment. `receive_display_prefs` runs early in `sync`. It treats a channel that closes without an answer as the error "the save ended without an answer". It moves `prefs_save_` out before finishing, so the model is free again before anything is emitted.

Only one save is allowed at a time. `handle_display_prefs` returns early while `prefs_save_` is set, and each branch but scale returns after starting its save, so one call starts at most one save. The scale branch is last, so it needs no return. `pending_for` now also reports a key whose save is in flight, which makes the control show as pending. A second change made meanwhile stays in the document and is probably picked up by a later `handle_display_prefs` call once the save ends. I still need to check that the sync loop actually calls the handler again for that key, or the change would sit unsaved. The header has to declare `PrefsSave`, the three new methods, and the `prefs_save_` member.

Separately, the two existing worker lambdas now also capture `cmd_runner::BackgroundWork()`. I'm assuming that marks the thread as background work for the command runner, and I want to confirm what it tracks before relying on it.

Tests should use a backend whose `save_prefs` blocks until released. With that backend, `sync` must return promptly with `pending_for(key)` true and no outcome yet. After release, the done sentence must arrive and `applied_prefs_` must change. A failing save must restore the control's document value and emit the failure sentence. The no-workers model must still save synchronously. A second change made during a save must not start a second save.